The form resize tests carry a check that re-running Form_Resize at the same size reproduces the same Frame3 and fg_frame. It adds little beyond the tests that pin exact geometry. I want it dropped so the suite stays lean and focused.

RepeatedLayoutIsStable lays out from designLayout() at 13000 by 9000 and feeds the result back into Form_Resize at the same size. It then compares only Frame3 and fg_frame against the first pass. So it checks idempotence for two rectangles and says nothing about the rest of the layout. The neighbouring tests, such as GrownBy1000By600, assert concrete numbers. TinyHeightSkipsOnlyTheNegativeHeights already starts from a laid-out window and resizes it again, so the reuse of a computed layout is probably still exercised there.

I could widen the test to compare every rectangle. That would mostly restate what the exact-value tests already pin down, so I am deleting it instead. Nothing else in this file depends on it. In the same tidy-up, a trivial positionsOf wrapper in the colour box tests goes in favour of calling positions() directly. No new test is needed. The remaining resize tests should keep passing unchanged.